Printer and machine rows in the tray sometimes show wrong or stuck data. An idle or errored printer keeps the last job's progress, times and file name indefinitely. OctoPrint printers that are offline or in error show up as failed reads ("HTTP 409") instead of a state, and a printer error looks the same as a closed port. Klipper printers without a display section show no progress, and their "total" time is really elapsed time including pauses. PrusaLink shows no file name or times. Device values can also be infinite, NaN, outside 0–100%, or messages of any length. Readings should be trustworthy and bounded.

Right now `readPrinter` takes whatever the reader returns and merges it over the cached reading. In `mergeCC2`, a field that is absent in the newer reading keeps its older value. That is right while a job runs, since a paused reading without progress should still show 40% and the file. But once a printer reports "idle" or "error", the old progress, elapsed, remaining and total times, layer and message carry on forever. So when `newer` is known to be idle or error, I copy those job fields over as they are, absent included. Temperatures still merge as before, and a paused reading still keeps the cache. The tests should check both cases.

For bounding, I would rather do it once where readings come in than in every reader. For printers, that is `readPrinter`, right after the reader succeeds. For machines, `readMachine` has many early returns spread over the agent types. So I move that body into an anonymous `dispatchMachine` and bound the result only when it is OK, which leaves failure reasons alone. Bounding means:
- NaN and ±inf become absent for progress, times, temperatures, targets and the layer.
- Progress is clamped to 0–100. Adding 0.0 turns -0 into 0, so a sign bit never reaches the UI.
- The message is cut with `truncateUtf8` to 256 bytes, because it goes into pushes and logs.

A test with 300 "ş" characters, two bytes each, should give exactly 256 bytes, equal to the first 256 bytes of the input. An overflow like 1e308*10 must come out absent.

For OctoPrint, `/api/printer` answers 409 whenever the printer is not operational. Today that fails the whole read. I treat an error message of exactly "HTTP 409" as not-operational and keep going to `/api/job`. Its top-level "state" carries the text, and there are no temperatures, so I read them from an empty object. The state mapping moves into a helper. Texts starting with "error" ("Error: Thermal Runaway", "Error: serial port") now map to "error". "Offline after error" and "Closed" stay "offline" because they don't start with "error". The tests need a disconnected fake: it reports "Offline" even if the configured text is "Operational", makes three requests, and gives no temperatures when the printer isn't operational.

For Moonraker, `display_status` exists only with a `[display]` or `[display_status]` section, so I also query `virtual_sdcard=progress` as a last fallback after print_stats and display_status. `total_duration` is the time since the start with pauses included, not the job length, so I stop asking for it and stop setting `TotalSec`. The fake's header comment and the test that used `setAttribute` on display_status need to move to an M73-style progress setter.

For PrusaLink, `/api/v1/status` may give `time_remaining` and `time_printing` under job, and I take them. The file name comes only from `/api/v1/job`, which answers 204 (empty) with no job. I call it only when the status has a job object or the state is printing or paused. Its failure or empty reply just returns what I have, and it should not fail the read. From it I prefer `display_name` over `name`, let its times override, and use its progress only when the status gave none. I also hoist `base` so both URLs share it.

The headers need `<algorithm>` for clamp and `<cmath>` for isfinite. I should check that `truncateUtf8` is reachable from the included base headers.